When two copies of the client run on one machine, the second one binds local port 1188 right beside the first. The system allows it because the socket shares the port, so it starts taking the login answers and pushes meant for the other client. The listener should leave the port to whichever client already holds it and log the reason. It should still be able to send. Once the port is free, a new listener should bind it normally.

Today the push channel's socket binds local port 1188 on every interface with the port shared. Sharing is required, because the IM service may sit on 127.0.0.2 at the same port and the socket has to coexist with a program bound to one loopback address. The same option also lets a second client bind the wildcard address. The system then hands that second socket datagrams addressed to the first. The push channel test has no coverage of this case.

I don't want to drop the sharing option, since the existing test that shares the port with a program bound to one loopback address needs it. Instead, the socket layer should refuse a second wildcard bind of a fixed port while another client holds it. That refusal needs a machine-wide claim, probably a lock file per port that lives as long as the socket. The error reads "local port 1188 is held by another client". The listener keeps this as its `bindError()` and logs "Error binding: …". It still sends, so `LoginBO().loginUdp()` must still reach the service as "C^m^l^zhangwei^".

The test holds port 1188 with a `PosixDatagramSocket` and signs in. It then checks the refused listener's error text, the log line, and that the login datagram still arrives. After that it calls `resetForTesting()` and releases the other socket, so the claim is gone. A fresh `getInstance_udp()` must have no bind error, report local port 1188, and get "OK" from `loginUdp()`. Edge cases for the lower layer are the other wildcard spellings, "0.0.0.0" and "::". Another is the lock file left behind by tests that make up their own ports.